The saved-games tests do not follow the naming style used elsewhere in the code. Free helper functions in the anonymous namespace start with a lower-case letter. Data members of the test class carry no trailing underscore, so they read like locals. One test also sets up a position by calling straight into the main window instead of going through the window driver that every other test uses. I want this suite to read like the other test suites, with the same naming rules and the same way of arranging a position. The tests must check exactly what they check today.

Today the suite has three file-local helpers: `readAll`, `writeAll` and `newGameFile`. It also has three data members: `driver`, `frame` and `folder`. The convention the rest of the code is moving to writes free functions in PascalCase and gives data members a trailing underscore. Member functions keep lower camelCase. Because the current names break that rule, a reader cannot tell at a glance whether `driver` is a member or a local. `readAll` also looks very close to `QFile::readAll`, which the helper itself calls two lines down.

The plan is to rename the helpers to `ReadAll`, `WriteAll` and `NewGameFile`, and the members to `driver_`, `frame_` and `folder_`. The small member helpers `memo`, `path`, `save` and `open` stay as they are, because they are member functions and already match the rule. The private `arrangeMiddleGame` stays too. I considered leaving the helpers alone and renaming only the members. That would leave the file half converted, so I am doing both. Every use has to follow the rename: the `init` and `cleanup` slots, every QCOMPARE, the data-driven rows that call `NewGameFile()`, and the path built from `folder_->filePath`.

One test needs more than a rename. `anOlderFileLeavesSlot1WhereItIs` builds a `Position` with slot 1 at {92, 92} and hands it to `frame->showPosition`. Every other test arranges pieces through the driver, so this one should do the same and call `driver_->setUp(table)`. The driver's set-up helpers stand pieces and deal with turn order. Going through them keeps the test tied to the same path as the rest of the suite rather than to a window method. I still need to confirm that the driver accepts a full `Position` table this way and that its result matches `showPosition` for this table. If it does not, I will add that overload to the driver rather than keep the direct window call. The assertions must not change: after opening the shortened file, picture 1 stands on b7 and picture 2 on b8.

`frame_` cannot be dropped, because a few tests genuinely need the window. These are the real `showFileError` and `chooseOpenFile` calls, which need a parent, and the keyboard test, which looks up controls with `findChild`. Those calls keep using the member under its new name.

This is mostly a mechanical change, so the risk is a missed use. A leftover lower-case `driver->` or `readAll(` simply fails to compile, which catches it. The riskier spots are the data functions and the `rlimit` test, where names sit inside longer expressions, so I will check those by eye. The other test suites, such as the play and layout tests, are getting the same treatment. Their helpers and members should follow the same pattern, so that the shared driver is named the same way across suites.

No new test is needed. What must hold is that every existing test passes with unchanged expectations. The file bytes from `NewGameFile`, the dialog messages and filters, the error texts and the restored positions all stay as they are. The one test whose set-up path changes must still show the rook on b7 and the knight on b8 after opening the old file. That result proves the driver-based set-up places slot 1 the same way the window call did.